The sync engine never learns which tables have local changes. Reading the local work log always reports success and does nothing, and marking the detail tables of a changed master does nothing either. As a result, a cycle finds no counters set, and edits, additions and deletions made at this branch are never scheduled for sending. The log should be read from the last recorded position onward. Each logged change should raise the right send or delete counter for its table, and the detail tables that travel with a changed master should be raised as well. Turning sync off mid-read should stop cleanly.

Right now `Read_Work_Tab` returns true and `Mark_Sub_Tabs` is empty. Nothing raises `Tab_Send` or `Tab_SendDel` from local activity. The pass logic elsewhere skips any table other than `branch_tab` whose counter is zero, so locally changed rows probably never leave the branch. I need to fill in both functions.

For reading, I open `work_tab` ordered by `No_Rec`. I filter with `no_rec > ` the quoted `Work_Mark[0]`, built with `data::sqlLiteral`. An empty mark or the placeholder `--` means there is no filter, so the whole log is read. For each row I compare `Ne_KinTab` against every slot of `Syn_Tabs` up to `Tab_Count`, and I also bound the loop by `TableList::Slots` so a bad count can't run past the arrays. `Add` and `Edit` raise `Tab_Send` and cascade to the detail tables. `Delete` and `Order_Delete` raise `Tab_SendDel` only. Any other kind is ignored. After each row I store its `no_rec` in `Work_Mark[1]`. If a stop happens partway, the mark then reflects the rows already counted. Whoever promotes `Work_Mark[1]` into `[0]` still needs a look. A failed open or a recordset exception returns false. If `Syn_Run` drops, I set Label2 slot 7 to `kSynOff` and return true, the same way the pass code in the cycle handles it.

For the cascade, I use a static table of master names mapped to their detail names, not a chain of ifs. It is easy to read and extend. It is deliberately wider than a strict master/detail pairing: an invoice also schedules `inbill_tab` and `rowacc_tab`, and I say so in a comment. I keep it one level deep instead of recursing. Invoice's indirect detail `rowacc_tab` is listed directly, so recursion would add nothing but the risk of cycles. A detail can be raised more than once, for example `rowacc_tab` via `invoice_tab`. That is harmless, because only a nonzero counter matters. Names that aren't in the current table list are simply not found.

Edge cases to handle: an empty recordset returns true at once. Empty slot names are skipped, so an empty `Ne_KinTab` can't match them. The mark comparison goes through the literal helper, not raw concatenation.

Tests should cover these points. An `Edit` on `invoice_tab` raises its own send counter plus those of `inbill_tab`, `rowvoi_tab`, `seri_tab` and `rowacc_tab`. A `Delete` raises only the delete counter and does not cascade. A mark of `--` reads every row. `Work_Mark[1]` ends at the last processed `no_rec`. Clearing `Syn_Run` mid-read returns true with the off label set, and leaves the counters from the earlier rows in place.